The BM_AutoFocus and BM_AutoStigmator registrations are each one very long chained line. They are hard to read, and any edit to a single option produces a noisy line diff. Please reformat them to match the project's usual formatting, with no change in behaviour.

Right now each BENCHMARK macro call chains ArgName("beam"), Arg(0), Arg(1), Iterations(1), UseRealTime() and Unit(benchmark::kSecond) on one line. Both lines run well past a typical column limit. That is probably why they stand out from the rest of the file, which likely goes through a formatter. Putting each chained call on its own indented line fixes the length. It also means a future change to one option, such as a different unit or an extra Arg, touches only that line.

Another option would be a shared helper that applies the common options to both benchmarks. That would change structure and not just layout, so I am not doing it. The chain of options and their order stays exactly the same. The search function, the two wrappers and the namespaces are untouched.

No new test is needed. The only check is that the benchmark binary still builds and still registers both benchmarks with beam arguments 0 and 1.